When the EC's input buffer stays busy, the wait-for-input-empty loop reads the data port on every pass, whether or not the EC has put anything there. That blind read can swallow a reply the EC has only just posted, so the host loses it. Stale bytes should still be cleared, but only bytes the EC has actually flagged as present.

Right now EcWaitInputEmpty polls statusPort up to kEcPollBound times. On each pass where EC_IBF is still set, it reads dataPort, which is statusPort minus 4, to drain a leftover output byte, then calls PostCodeDelay. The read is unconditional, so it happens even when the output buffer was empty. If the EC posts a byte in the short gap between the status read and the data read, that byte is consumed and thrown away. Any later read that expects the reply then misses it.

The fix is to read the status once into a local variable, test EC_IBF on that value, and drain dataPort only when EC_OBF is set in the same read. While IBF is set, the EC has not yet taken the host's last byte, so it cannot have answered it. A byte that OBF already showed is therefore stale. One other option is to drop the drain entirely, but a stale byte might then block the EC from clearing IBF, so I keep the drain and make it conditional. A test should pin down two things: with IBF set and OBF clear, the loop never reads the data port; with IBF and OBF both set, it reads exactly once per pass. The timeout path and its EFI_DEVICE_ERROR return stay as they are.